The test update server handles a file download badly. Without a rate limit it queues the whole requested range on the socket at once. With a rate limit it reads the whole range into memory first. A cut transfer blocks the server's thread while it waits. This gets worse now that the client asks for much larger ranges per request.

The server should send files of any size in bounded memory and keep answering other clients while it does. It should also be able to reset a connection on a chosen command, the way a failing server does. It should report how many bytes of each file it has sent. It should count a download as no longer in flight as soon as its last byte has gone out.

Today the file handler opens a QFile, writes the head, and then takes one of two paths. With a rate set, it calls streamSlowly with f.read(allowed), so the whole range sits in memory first. Without one, it reads 1 MB chunks in a loop and writes each one into the QTcpSocket, so the socket's write buffer ends up holding the entire range. For a cut, it flushes, blocks in waitForBytesWritten(2000), and then aborts, stalling every other connection on that thread. The in-flight count for a file is dropped only in the disconnected handler. A client that sees the end of an answer and reconnects at once can therefore be counted again before the old connection's close is seen, which inflates the maximum files in flight.

I'll replace the loop with a pump driven by bytesWritten. It reads pieces of kPiece (256 KB) only while bytesToWrite is below kAhead (1 MB), so memory stays bounded whatever the file size. For rates, a 50 ms timer adds rate/20 to an allowance, capped at one tick's worth, and the pump spends from it. That folds the rate-limited path into the same code and makes streamSlowly probably unused; that still needs a look. A file that ends early sets left to 0 and finishes with what was sent. A cut waits until bytesToWrite reaches 0 before aborting rather than blocking. Otherwise the stream ends with disconnectFromHost. The file is a shared_ptr so the state can release it on disconnect. A second bytesWritten handler calls a new answered() once left is 0 and the buffer is empty. That handler finds the Conn through a new m_conns hash and calls leave early, clearing counted so the disconnected handler does not subtract again.

On Linux, when there is no rate and no TLS, I'll go further. The descriptor is duplicated with F_DUPFD_CLOEXEC, made blocking with a 30 s SO_SNDTIMEO so a client that stops reading ends its transfer, and the Qt socket is aborted. A std::thread then sends the head with send(MSG_NOSIGNAL) and the body with sendfile from the page cache. It blocks SIGPIPE, retries on EINTR, calls owner->leave(true) once everything is handed over, and shuts down writes unless the transfer is a cut. If the dup or the fcntl calls fail, the caller falls back to the streaming path. I prefer this to making the Qt pump faster because the worker thread stays free and no bytes pass through user space.

The threads need care. Transfers live in a std::list so a thread's pointer to its own element stays valid, and finished ones are joined whenever a new one starts. The thread closes its socket and sets it to -1 under m_transfersLock. The destructor shuts down any live sockets under that same lock and then joins, so it never shuts down a descriptor number another open has already reused. Byte counts go through addFileBytes, which locks the owner's mutex because it is called from those threads.

Separately, when a form's cmd equals st.resetCommand, I set SO_LINGER to {1, 0} and abort, so the client sees a reset after sending its request and not a clean close. fileBytesSent(name) exposes the per-file totals; its declaration and the m_fileBytesSent member belong in the header.

Tests should pin down several things. The client should tell a reset logoff apart from a connection failure. Cut transfers should still deliver exactly cutAfter bytes before dropping. Rate-limited downloads should still complete. fileBytesSent should match what the client receives. The maximum files in flight should not rise when a client re-requests immediately after an answer ends.